The row encoder always writes Text and Memo values as plain UTF-16, even when the column is marked for compressed Unicode. Files written this way differ from what Access produces, and short Memo text fills the inline space twice as fast as it needs to. A Memo of a few dozen ASCII characters is refused as too long today. Text and Memo should be stored compressed the way Access stores them, and every value should still read back unchanged through the row reader.

Today `EncodeVariable` sends a Memo's UTF-16 bytes straight into `InlineLongValue`. A Text value is checked against `column.length` and then returned as plain UTF-16. The `kColumnCompressedUnicode` bit in `extra_flags` is never looked at. Because every ASCII character costs two bytes, a 33-character Memo is already refused with the "longer than 64 bytes cannot be written yet" message.

For Text, I compress only when the column flag allows it, and I do it after the length check so the limit still applies to the uncompressed text. `CompressText` returns an optional, and when it returns nothing I keep the plain bytes. Memo follows Access's rule instead of the flag alone. Compressed text that is shorter and small enough to stay in the row is used whatever the column says. Compressed text that fits one long-value row is used only if the column allows compression. Anything larger stays plain, since a chain holds plain text. That rule goes in a small helper next to `InlineLongValue` rather than spread across the call. The single-row and chain branches probably only matter once longer values can be written, but the rule should be complete now. I also need to check that the reader decompresses both Text and inline Memo.

For tests, the round-trip test should run a second time with Text and Memo columns that carry the compression flag. The refusal case has to move from 33 to 65 characters, because 33 characters now compress well within the inline limit.